The compact digital weather window misbehaves in three ways. The condition picture does not reliably match the reported weather, so sunny, rain, snow, thunderstorms and the rest should each show their own distinct drawing, with a separate one for an unknown report. Pressing a station arrow while the window is still drawing can leave it showing the previous station. The mail and warning indicators and the cell sizes can hide parts of the drawn digits. Each condition should show its correct picture, the window should always end on the current station, and every digit should stay fully visible.

At present `Form1::Display_Digital` reads `program().CurrentSlot` once, sets the station name, shows the condition picture, turns window updates off, calls `DoEvents()`, and turns updates back on. It then fills every cell from that same slot. If an arrow click (`Command1_Click`) runs during `DoEvents()`, `CurrentSlot` changes but the rest of the pass still draws the old station. The window ends up showing the wrong place, and its tray tip probably goes stale too. Turning updates off also leaves a window that is shown during that pass unpainted.

The obvious fix would be to stop pumping events, but the picture change needs them. Instead I keep the event pump and repeat the first part of the drawing until the slot read before `DoEvents()` still equals `CurrentSlot` afterwards. An out-of-range slot, or a missing `Label2`, still returns early inside that repeat. During the pump I disable the window rather than its repainting. Disabling still keeps clicks on the window itself from landing mid-draw, and it does not leave a freshly shown window blank. The tooltip and every `Pick_Graphic` call run once, after the loop, against the settled slot.

For the pictures, `digitalConditionPicture` returns an index from 1 to 13, and each index needs to map to a day drawing. I am adding a single table that maps each index to its drawing, where 12 means unknown. Index 11 has no words of its own and borrows the showers drawing. With this table, the thirteen `Gif89a1` labels all hold different pixmaps.

The covering problem comes from geometry. Every cell is currently a fixed 20 by 25 pixel label, even though digits, the decimal point, the degree sign and the unit glyph have different widths. I am giving each cell its own twips width and a common 375-twip height. I am also moving the condition picture, the wind animation and the station buttons into a column of their own to the right of the cells. The mail indicator `Image1[22]` and probably `Image2` move there as well, so neither can overlap a drawn cell. The window width grows to match that column.

The tray tests in another file expect arrow clicks to update the tray tip. They also expect the warning lamp click to hide `Image2`, the mail panel click to hide `Image1[22]`, and showing either other window to hide the digital one. Those tests should be checked against this behaviour.

In this file I want three tests. The first sets each condition word in turn, runs `Display_Digital`, finds the single visible `Gif89a1` label, and compares its pixmap with `conditionPicture(drawing, 32)`; it also checks that all thirteen pixmaps differ. The second queues `Command1_Click(5)` before drawing and checks that the window ends on slot 1, with that station's name and digits rather than the first station's. The third shows both indicators, grabs the window, and confirms that every lit pixel of each cell's glyph appears unchanged at that cell's position.